A replay of a taught recording should move the arm at the pace it was taught. Today the replay derives each sample's time from its cycle number divided by the file's nominal cycle rate. When the recording's control cycles ran late, the replayed path is squeezed: it runs faster than the operator actually moved. The recordings already hold each cycle's start time from the monotonic clock, and the replay timing should come from those. A file whose start times stand still or run backwards should be refused with a clear message, before anything moves.

Right now `readRecording` requires two attributes, `robot_variant` and `cycle_rate_hz`, and `planReplay` builds its time axis as `(r.cycle[k] - r.cycle[first]) / r.rate_hz`. That assumes every cycle lasted exactly one period. The recorder writes a monotonic start time per cycle, so the assumption is unneeded, and it is wrong whenever a cycle overran. In that case the recorded poses are spread over more wall time than the cycle count suggests. The replay then compresses them and plays them too fast, which is the opposite of what a taught path should do.

I'll read the `time/monotonic_ns` dataset into a vector of int64 nanoseconds. I'll check it is one-dimensional with `r.rows` entries, like the other columns, and refuse the file otherwise. I want integers, not the existing double reader. Monotonic nanosecond stamps exceed 2^53 after about 104 days of uptime, and at that size a double can no longer hold every nanosecond exactly. So the HDF5 input class gets a `readIntegers` that shares one templated reader with `read`. I subtract the first start time in int64 and only then convert to seconds. That keeps the differences exact however large the absolute stamps are.

The cycle rate is then no longer needed for timing. I'll drop the `rate_hz` field and the check that refused files without a positive finite `cycle_rate_hz`; the variant check stays. The limit-violation message also uses times. Instead of recomputing them from cycle numbers, it can index `times` at `out.row - first` and `out.worst_row - first`. That is valid because rows before `first` are never pushed, so index zero of `times` is row `first`. It also keeps the reported seconds consistent with what would actually be played.

With real clock stamps, a corrupt or hand-edited file could have equal or decreasing times. I expect `reduceSampledPath` rejects non-increasing times with `std::invalid_argument`, which would need a look to confirm. If it does, that exception would escape `planReplay` as if the caller's speed or tolerance were bad. The header documents `invalid_argument` as meaning exactly that. So I'll catch it around the reduction and rethrow as `ReplayRefused`, naming the file and passing the reduction's message along. Speed and tolerance validation presumably happens before this point. If tolerance were only checked inside `reduceSampledPath`, my catch would misfile it, which is another thing to verify. The header comment on `planReplay` must also say that times now come from the recorded start times.

The test fixture that writes synthetic recordings needs `monotonic_ns` filled in; a 5 ms step from one second works. Tests should pin down several cases. A recording with an irregular gap, say one cycle taking much longer, should replay with that longer interval. A file missing `time/monotonic_ns` should be refused. Duplicated or decreasing stamps should yield `ReplayRefused`, not `invalid_argument`. Stamps near 2^62 should still give exact small differences. A limit violation should report its time from the stamps.